The simulated drive's vendor command handlers spell opcodes and sub-command bytes as bare hex literals: 0xDF, 0xF3, 0x3C, sub-codes such as 0x11, 0x83, 0xA0 and 0x82, and the media selectors 0x03, 0x04 and 0x0F. The CDB templates, the other simulator handler files and the scan benchmark repeat the same bytes on their own. Nothing ties these copies together, so a typo or a one-sided edit goes unnoticed and the numbers say nothing to a reader. Every place should refer to each opcode and vendor sub-command by a shared name, and the simulator's behaviour should stay exactly as it is.

At the moment VendorDf reads the sub-command from Cdb[1] and checks it against literals. 0x11 returns the two flash id bytes. 0x83 reads memory starting at the 24-bit address in byte 6. 0x00 goes to Df00, which switches on Cdb[2] for 0x03 (media ids and media list), 0x04 (laser power) and 0x0F (book type). 0x01 starts or stops the scan. 0x07, 0x90, 0x97 and 0x98 return Good. 0xA0 seeks. 0x82 reports scan data: the position when Cdb[2] is 0x09, the counters when it is 0x05. VendorF3 accepts only 0x0E in Cdb[1]. InstallVendorHandlers registers 0xDF, 0xF3 and 0x3C. The CDB templates and the benchmark's SimMatch filters write the same bytes themselves.

The cause is plain duplication. The DF 82 09 and F3 0E pair that the benchmark counts as polls has to agree with what the handlers answer and with what the templates send. Today that agreement is by coincidence only. I want one header, drive/OpCodes.h, to own these values. Plain opcodes go in an opcode namespace, the DF sub-commands in df, the DF 00 selectors in df_media, the DF 82 report selectors in df_report, and the F3 sub-command in f3. Each namespace matches one byte position in the CDB, so a name also tells the reader which byte it describes.

An enum class is the obvious alternative. It would need a cast everywhere a byte is compared with Cdb[n] or placed into a Cdb initializer list, and the templates build CDBs from uint8_t initializer lists. Plain constexpr uint8_t constants in namespaces keep the comparisons and braces unchanged. Putting the names in SimHandlers.h would hide them from the drive side that builds the templates, so they belong under drive/.

Some bytes have no meaning I can name with confidence. The sub-commands 0x07, 0x90, 0x97 and 0x98 only get Good back. I'll call them Sub07, Sub90, Sub97 and Sub98 instead of inventing a purpose. The Cdb[3] values are a separate set: 0x01 for the media id read, 0x00 for the list or get, 0x02 and the 0xFF probe for book type. They are parameters inside a selector, not selectors, so I leave them as literals for now. The ordering in VendorDf matters and must not move. Flash id, read memory, and the three Df00 cases that need no disc are all checked before the HasDisc gate, and the book-type guard still excludes Cdb[3] == 0x02. This is a rename only, so every constant has to equal the literal it replaces.

The other files follow the same pattern. The core, identify, standard, recording and control installers register opcode:: names, including HandlerFor lookups such as opcode::Write10 and opcode::TestUnitReady. The template builder uses the same names. The benchmark's poll count matches opcode::VendorF3 with f3::ScanReport, and opcode::VendorDF with df::ScanReport and df_report::Position. The template rows for the vendor DF commands, book type and media list should probably move to the df names in the same pass, and that part still needs a look. I also need to check that RequestSense (0x03) has a name in opcode, and that 0x03 sits in df_media under a different namespace so the two do not collide.

Tests should show that nothing changed. The existing simulator tests should pass as they are. A few static_asserts in OpCodes.h can pin the values: VendorDF == 0xDF, VendorF3 == 0xF3, ReadBuffer == 0x3C, df::ScanReport == 0x82, df_report::Position == 0x09, df_report::Counters == 0x05, f3::ScanReport == 0x0E and df_media::BookType == 0x0F. It is also worth a test that a template-built DF 82 09 CDB still matches the benchmark's poll filter.